When the console is interrupted or told to end, the partial output files are cleaned up from inside a signal handler. That cleanup can cut a file while a write is still in progress, so bytes may land after the cut. It can also miss a file created just before the signal. When a name cannot be taken, the file is silently left under its temporary name, and the rename is never made durable. The end of the process should put every unfinished file in order without racing the writers, and it should report which files stayed under their own names.

Today the list of looked-after files is a fixed table of 32 entries with atomic states (free, filling, listed, closing, owned, handled). HandleInterruptsOfFiles installs OnInterrupt for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler walks the table and moves listed or closing entries to handled. It truncates to the whole length and fsyncs, or unlinks, or renames, and then raises the signal again. Names are copied into PATH_MAX buffers because the handler can only touch plain memory. Owners call ClaimInterruptedFile, MarkInterruptedFileClosing and UnlistInterruptedFile to compete with the handler by compare-exchange.

The trouble is that nothing orders the handler against an owner's write. A handler can ftruncate while WriteAll is midway, and the rest of that write then lands past the cut. The handler can also fire between OpenFollowingNoLink and ListInterruptedFile, which leaves an empty temporary file; the existing comment admits this. A failed rename only shows as a file left under its own name that nobody is told about. A rename that succeeds is not followed by a sync of the folder. Everything the handler does has to be async-signal-safe, so it cannot take locks, report results, or use std::string.

I want to move the work out of signal context into an ordinary call, EndInterruptedFiles. It is probably run from whatever now watches for the signal, and that caller still needs a look. With an ordinary call I can use mutexes. Each entry gets a lock that the owner holds for every act through an RAII InterruptedFileHold, and the end takes the same lock. So a cut happens only between writes, and once an entry is marked ended, the hold reports it as not owned and the owner writes nothing more. A list-wide lock guards changes out of the free state and an ending flag. CreateListedFile runs the create callback and the listing under that lock, so the end sees a file either listed or not yet made. If listing fails, the callback's remove closes and unlinks it. Once ending is set, nothing new can be listed. KeepOrRemove now reports failure. A failed rename, or a failed ftruncate on a temporary, goes into the returned vector of target and temporary names. After a good rename, the target's folder is synced through SyncFolderToStorage. The list lives in NeverDestroyed so that an end that starts while main returns still finds it.

I could keep the atomic state machine and only add checks, but that cannot stop a write already inside the kernel. A per-entry lock is the direct fix. When listing, I read the state without the lock to skip busy entries, so a slow write never blocks a new listing, and I recheck under the lock. Lock order is always list then entry; holds never touch the list lock.

There are some edge cases. An out-of-range entry, such as -1 after Finish, counts as owned and does nothing, as ClaimInterruptedFile returned true before. MarkClosed replaces the closing state: with fd -1 and whole bytes recorded, the end renames without touching a closed descriptor. For in-place files, an ftruncate failure returns true because there is no other name to report. Callers change too. TemporaryFile and InPlaceFile take a hold in their destructors and in Write, Truncate and Finish. CreateFor retries EINTR alongside EEXIST. RemoveTemporaryFilesOnInterrupt leaves the header, and its callers probably need updating.

Tests should pin down several things. A write that races EndInterruptedFiles either completes before the cut or is refused. A listing after the end fails and removes the new file. A temporary with whole bytes ends up renamed, and one with none is unlinked. A rename into a folder that cannot take the name comes back in the kept-aside list. After the end, destructors leave ended entries alone.